The NetError test fixture resets the global `neterror` and `vecerror` codes by hand in both setup and teardown. Other suites probably repeat the same resets. I want the error-code reset done in one shared place so that every test starts and ends with clean error state and nobody can forget a code.

Right now `NetError` derives straight from `::testing::Test`. Its `SetUp` zeroes `neterror` and `vecerror`, clears `shown`, and installs `record` as the hook. Its `TearDown` removes the hook and zeroes both codes again. The trouble is that the knowledge of which globals count as error state is written out inline here, and probably in other fixtures too. If another error code is added later, every copy would have to be found and changed. I'll make a shared base fixture, `clean_error_codes`, in the support header that does the zeroing. `NetError` will inherit from it and call the base `SetUp` and `TearDown`. I keep the fixture-specific work, clearing `shown` and the hook install and removal, in `NetError` itself.

Order matters. The base `SetUp` runs first, and the base `TearDown` runs only after the hook is detached, which keeps the current sequence. The new header, and the base's own definition of which codes it resets, still need to be written. I should check that the other fixtures that reset these codes switch to it as well. The existing tests should keep passing unchanged. A useful extra test would set an error code in one test and confirm the next test still starts with both codes at zero.